When the program is started a second time, the running instance is asked to show itself, and the second start then shows a message box. Today that box can come up before the first instance's window is back. The window then covers the box and takes the keyboard. The box should appear above the restored window and keep keyboard focus.

In OnReadWaiting, the listener checks the request from the second start. A bad request gets EINVAL. A good one gets an answer of 0 straight away through FWPlatformAnswerServiceControl, and only after that does it queue action_ with wxTheApp->CallAfter. The second start waits for that answer and then shows its box. Because the answer goes out first, the box can open before action_ has raised the window. The window then lands on top and takes focus.

I want to send the answer only after action_ has run, inside the same deferred call. The peer is an FWPlatformFd that gets moved out, so it has to live until the lambda runs. CallAfter probably needs a copyable callable, so I hold the descriptor in a shared_ptr and capture that. I also capture action_ by value. A test should check that the second instance gets its reply only after the show action has completed, and that a bad request still gets EINVAL with the action never run.